The TideLinkTool status texts claim a single cause where several apply. The "link ended" status names a disconnect, a closed or saved drawing, or a COLLADA export when other causes also end it. The "camera paused" status omits switching drawings. Users get misled, so each text should hold for every cause.

The link ends for a closed or re-saved drawing, for the end of the host's stream, when the renderer closes it, and when the user runs "Save as COLLADA". Yet status_tl_disconnected is shown for all of them, and it should not blame any one. The camera pauses when the user moves to another drawing, pane, layer or projection, and status_cam_paused should mention the drawing case. I plan to rewrite both strings in the TideLinkTool resource table. The wording should be neutral, not a list of every cause, so it stays true if a new cause appears later. The existing test about texts fitting the way the plug-in shows them must still pass, so the new wording has to stay short.

The test loads the TideLinkTool table through LoadTable and first asserts that both keys exist. It then checks that the "ended" text contains none of "disconnect", "closed", "saved", "export", "COLLADA" or "Ombrel closed", and that the paused text contains "drawing". The search is case-sensitive, so I need to avoid capitalised forms like "Closed" too, even though the test would miss them.